Developing a raw file at half size can allocate far more memory than the decode options' budget permits. Today only the raw width and height are checked. The memory cost of this path should be charged against the caller's byte budget before LibRaw starts working, so large raws fail cleanly.

Right now DevelopHalfSize only asks options.limits.Allows whether raw_width by raw_height is acceptable. It then sets half_size, use_camera_wb and output_bps and lets LibRaw allocate whatever it needs. That gate limits dimensions, not bytes. The library holds three buffers: the sensor samples at 16 bits each, a half-size image with four 16-bit channels per pixel, and an 8-bit RGB copy it hands back. Their combined size never reaches the memory accounting.

I'll call ReserveBytes with an estimate before configuring the library. The estimate is raw_width times raw_height times 2, plus the half-size pixel count times 8 for the four channels and 3 for RGB. I round each half dimension up with width/2 + 1 and height/2 + 1 so odd sizes aren't undercounted. I compute in uint64_t so the products can't overflow 32 bits. Reserving up front is better than reacting after LibRaw allocates, because by then the memory is already gone. ReserveBytes probably throws or records a failure, and I still need to check how that surfaces here and whether the preview path needs the same charge. A test should use a small byte budget with a modest raw and confirm the half-size develop is refused.